When the Carbon backend cannot use the machine's clock, opening a window aborts the whole host process. This happens if mach_timebase_info fails or the timebase does not reduce to a whole number of nanoseconds. A plug-in should never take the host down over its own editor. An unusable clock should refuse the window like any other window failure: no window, nothing left behind, the host carries on, and a later open with a working clock succeeds.

Today, creating a Carbon window checks the timebase and dies. The current death test pins two cases: a 7/1 timebase aborts with a "whole number" message, and a nonzero result from mach_timebase_info aborts with "mach_timebase_info failed". Elsewhere the project is moving the other way. A parent that Windows refuses, or a view AppKit will not make, gives a null window. The VST2, VST3 and AAX layers then turn that null into a failed open rather than a crash. The Carbon clock check is the odd one out. I'll make that path return nullptr from createWindow instead of aborting. The check has to run before any event handler or timer is installed, or everything already set up has to be torn down, so that a refusal leaves nothing registered. A zero numerator is also unusable and should be refused, not divided through.

The death test becomes an ordinary fixture test. It loops over three timebases: 7/1 with a good result, 1/1 with result 5, and 0/1. For each one it expects createWindow with the fixture's host to return nullptr, and expects hi::installedHandlers and hi::installedTimers to both stay empty. Afterwards it restores a 1/1 timebase and calls open(), to show that a failed attempt leaves no state that blocks the next window.